The page benchmarks only ever run identical cameras: one, or several all sending the same pictures at the same rate. A real page mixes them, for example a light camera beside a heavy one, or one large camera among small, slow ones. We cannot see how cameras of different weights share the UI thread. The counters are also summed over all cameras, so one camera falling behind is lost in the total. We want benchmark scenarios for mixed pages, with the first camera's drawn pictures reported on their own, so the parsers' shared time can be judged camera by camera.

Today RunPage takes a single list of parts, one fps and a camera count. Every server sends those same parts at that rate, offset only by the start stagger of 7 ms per camera and by the index shift i + c. The figures it returns are sent, delivered and drawn summed over every renderer, plus the UI and process shares, the longest UI step and the stop time. Nothing can describe a page whose cameras differ, and nothing reports how one particular camera fared.

That gap matters now because the parsers' quarter of the UI thread becomes a pool. What a light or failed camera leaves of its part goes to a parser that has used up its own, and all of them together still take no more than kParseShare. The parser tests cover that rule on a fake clock. A benchmark should show its effect on real pages in two directions. A light camera beside a heavy one should keep drawing its frames. A heavy camera beside light ones should get the time they leave unused.

I want RunPage to take a vector of feeds, each feed being its own parts and fps, and to derive the camera count from that vector's size. I prefer this to adding more parameters such as a second parts list or a per-camera fps array, because it covers both new scenarios and the old callers in one shape. BM_CameraStream becomes a single feed. BM_UiShare builds scenario.cameras copies of one feed, which gives the same pages as before. Inside the server lambda, fps now differs per camera, so I capture it by value next to c. The parts name is a reference into feeds, which outlives the servers for the whole call.

For the figures, I add firstDrawn, taken from renderers.front()->FramesDecoded(). Report publishes it as "first_drawn" beside the existing counters, and the header comment describes it along with the new benchmark. Putting the camera of interest first in each scenario keeps this to one number rather than a per-camera list.

BM_MixedPage has two scenarios. In the first, a 720p 4:2:0 sequential camera at 25 fps sits beside a progressive 4:4:4 Full HD one at 25 fps; the light camera comes first, so first_drawn shows whether it keeps up. In the second, a 4K camera built with CameraPicture(2400, i) at 25 fps sits beside seven 160 x 120 4:2:0 cameras at 5 fps; the heavy camera comes first, to show whether it picks up the light parsers' spare time. Both run once for 10 s with real time, in seconds, like BM_UiShare. The pictures are built once per scenario, outside the timed loop.

Some edge cases need care. front() requires at least one feed; every caller passes one or more. Each feed's fps must be non-zero, since the server divides 1000000 by it. With 25 and 5 fps the intervals are whole microseconds, and each server sends fps × 10 frames. The parts index i + c now wraps on each feed's own parts size, which is fine because every feed has four parts. The benchmark asserts nothing; the pass/fail rule on the shared quarter belongs to the parser test, which runs a busy parser beside a quiet one and bounds the busy one's share between 0.8 and 1.1 of kParseShare. BM_CameraStream and BM_UiShare should report the same counters as before, plus the new first_drawn.